When a pushover run evaluates a point and some piles may fail in bearing or pull-out, the warnings for that point do not appear with the point in the results and summary reports. The point's heading and load–displacement lines come out without the pile warnings that belong to them. A reader of a pushover report cannot tell which level the failures came from. Each pushover point should list its pile failure warnings under its own heading in both reports. The text should match what an ordinary run writes. The runtime file should keep its short warnings as before.

Today `piles_may_fail` writes two kinds of warning for the last force evaluation. The first is the long warning for each of the three failure counters. The second is the per-pile warning lines copied back from WARNSCRATCH, padded to `kWarnLine`. Both go to the results report only when `ordinary_case(ctx)` holds, and both always go to the runtime file as the short forms or copied lines. After that, `capsolve_ending` chooses an ending. For a pushover level (`pilecase.levelpts > 0`) it calls `capsolve_pushover_ending`, which is where `PUSHOVEROUT` prints the point's heading. So the warnings are decided before the point's block is written. For a pushover point they are probably not in the results report at all, since `ordinary_case` likely excludes that case, though I should confirm. Either way they cannot end up under the point's heading.

My plan is that `piles_may_fail` keeps the text for a pushover point rather than dropping it, and the pushover ending writes it. I add a `PointLines` out-parameter. When `levelpts > 0`, each long warning and each copied scratch line is formatted to a string with `io::format_to_string` and split into lines by `keep_point_lines`. `capsolve_ending` owns the vector and passes it to `capsolve_pushover_ending` as the `failures` span, with a default `PushoverPass`. Other endings ignore it. I leave the `to_results` path and the runtime writes alone, so ordinary runs produce the same output as before.

The alternative would be to move the warning writes into the pushover ending and recompute them there. But the scratch lines are read once from WARNSCRATCH during the check that can fail with a file error. Re-reading the file, or moving the counter logic, would duplicate the error handling. Capturing the lines where they are already produced keeps one reader and one format. Formatting to a string also keeps the Fortran-style layout, including the blank line from a leading '/'. `keep_point_lines` keeps that as an empty entry, so the point block spaces like the ordinary report.

Some edge cases need care. When `piles_may_fail` returns false on a file error, the kept lines are simply dropped, because no ending runs. The `solvstat = 3` assignment still happens whatever the destination. If no counter is positive, the vector stays empty and `PUSHOVEROUT` should print nothing extra. The 2D analysis has its own warning routines (`failing_pile_warnings`, `copy_pile_warnings`), and they need the same treatment. `PUSHOVEROUT` has to accept the lines and write them under the heading in both the results and summary reports. I still need to look at that function and at its other callers.

A test should run a pushover case where one point has piles beyond the curve. It should check that the long warning and the copied pile lines appear right after that point's heading in both reports, with the same text an ordinary run produces. It should also check that the runtime file is unchanged, that points without failures show no warning block, and that an ordinary run's results report is byte-identical to before.